When XScreenSaver runs the slide show, the show ignores the window that XScreenSaver lends it. It still opens its own full-screen, stay-on-top window. It sizes the pictures to the work area stored in the settings, and a bad stored value produces an error report. Mouse movement or a click ends the show, even though the host owns the input and stops the show itself. The show should draw into the host's window, fit the pictures to that window (also when the window is resized), leave input and ending to the host, and still report other failures as before.

Right now FullShow::Form_Load reads ScreenWidth and ScreenHeight from the settings through textToInt16 and then covers the screen. coverScreen always adds Qt::WindowFullScreen and sets the geometry to the platform's screen geometry. The window keeps Qt::WindowStaysOnTopHint. Mouse moves and clicks end the show. All of that assumes the window is ours and belongs to a whole screen. None of it holds when a host such as XScreenSaver gives us a window, which may be a small preview. A stored width of 1000 would lay the pictures out for the wrong size. A stored height like "abc" would fail with a type mismatch that has nothing to do with the window we are drawing in.

The code offers a natural seam: the show talks to the screen only through Platform. So in hosted mode I want the platform's screen to be the host's window. Main can wrap the real platform in a HostedPlatform whose size comes from the host. FullShow then needs only a hosted switch, set before Form_Load. With that switch on, Form_Load takes the work-area size straight from m_platform.screen.workArea() and ignores the stored values. The switch also drops the stay-on-top hint, and coverScreen clears the full-screen state instead of setting it. Input handling should end the show only when it is not hosted, because the host sends SIGTERM on input. That part of FullShow still needs a look.

A host can resize its window, so FullShow needs a resizeEvent. When hosted and the new size differs from the current dimensions, it updates them and refits the slide on screen at once. To do that I have to remember the stored size of the current slide, so I add m_shownSize and clear it in resetFields. The next slide is decoded at the new size anyway. A window can be wider than 16 bits, so the size is clamped to 0..32767 before it becomes an int16_t. Errors from slideBox during a resize go through reportTickFailure, the same path the timer uses.

Other failures must behave as before. A bad Delay setting still raises "Error: 13 has occurred in Project1 error was Type mismatch". In that case the show stays idle, with no timer running and the geometry still set to the host window.

In the test file I add two tests. hostedShowFitsTheHostWindow stores bad screen settings and uses a 320×200 host. It checks that no message appears, that the geometry matches the host, that neither the full-screen state nor the stay-on-top hint is set, and that the dimensions are 320×200. It also checks a centred 200×200 box at x=60 and that the timer is active. Then it resizes to 400×260 and expects the box at 70,0 with size 260×260, both immediately and after Timer1_Timer decodes the next slide at 260×260. hostedShowFailuresAreReportedAsUsual covers the Delay error in hosted mode.

I also extend the input test with a hosted column. For the hosted rows, the fake screen is 800×600, the same as the stored defaults, so the picture lands where it does in the non-hosted rows. In those rows moves and clicks must not end the show and the timer must keep running. The test returns early before the real-movement step, because no movement should end a hosted show. I also move the ImageBox include into alphabetical order.